Scrolling a gallery page reads its row entries back from the page file, but the next command writes that same file anew. A page still on screen can then show rows belonging to a different page. The reads should notice that the file has changed and give nothing instead.

Two other problems should be fixed at the same time. A row height that is not a plain number currently goes straight into the page script. A huge page with no line ends is held whole in memory and searched again from its start for every block read.

Today `readRowsScript(path, offset, count)` opens the page file, seeks to the byte offset the served page named, and reads blocks. It keeps a `pending` string and cuts it at each '\n' before feeding lines to `RowsScript`. The streaming page device does the same with its own `pending_`: it appends each block, finds every '\n' from the start of the held text, and transforms any leftover at the end. Nothing ties a rows request to the version of the file that was served. If the next command rewrites the page, the offsets point into unrelated content, and the user sees another page's rows.

I'll give each version of a page file an identity that is cheap to compute: inode, size and modification time in nanoseconds, taken with `fstat` on the open descriptor. Hashing the content would cost a full read per request, and the path alone is exactly what stays the same across rewrites. The served page carries this stamp in the prologue's script tag. `readRowsScript` takes it as a new parameter and returns nothing when the file it opens stamps differently. The row handler has to pass the stamp through from the request, and the page script has to send it back. Both still need a look to make sure they agree on the parameter. If `fstat` fails, the stamp is empty, which will not match a real one.

The line cutting is duplicated, and it is quadratic on a file without line ends: each new block makes `find('\n')` start over from the beginning of everything held. I'll pull it into one splitter used by both readers. It keeps only the unfinished last line and remembers how far it has already searched. A line longer than a fixed limit (1 MiB) is handed on in pieces of that size rather than held whole. Its callback returns false when the reader wants no more lines, which fits the rows read stopping once it has its count. A `finish` call hands on a final line that has no line end, so a page that ends right after an entry's "</tr>" still yields that entry.

`LazyPage::transform` currently copies `entryHeight_` into the heights array as is, or "0" if it is empty. A page that is not quite the writer's could put any text there, and that text lands inside script source. I'll accept only a run of 1 to 9 digits, which always fits an int, and write "0" for anything else, as for a picture of no height.

The test helper `linesOf` has its own bug: when the last line has no '\n', `find` returns npos and npos + 1 wraps to 0, so the loop never moves forward. I'll clamp the end to the text's last byte so the final line comes out without a line end. The helper that reads row scripts needs a stamp, which I take from the file as it is now.

The tests should pin down the following. A stamp taken before a rewrite still reads rows, and after the file is rewritten the same stamp reads nothing. A missing file gives nothing for an empty stamp. A non-numeric height becomes 0, and an unterminated last entry is still served whole with its own markup. The splitter, fed in 3000-byte blocks, keeps short lines whole, cuts an overlong line into limit-sized pieces plus its tail, and hands on an unterminated last line at `finish`. It also stops as soon as the callback returns false. That test compares line shapes rather than contents, so a failure does not print megabytes of 'x'.